A HEAD request to the admin backup endpoint runs the backup handler in full: it takes and audits a backup and builds a body only to throw it away. Streamed GET endpoints, meaning the live event stream and the backup, should refuse HEAD with 405 before any work is done. Plain GET routes should keep answering HEAD as they do now.

Right now TRouter::dispatch treats HEAD as a match for every GET route, so the handler always runs. The only refusal lives in the daemon's openStream. There, a RequestState flag marks HEAD, and a live stream gets a 405 with "Allow: GET". That check runs after the handler has already built its reply. It also covers live streams only. The backup handler is not a live stream, so a HEAD on it snapshots and audits a backup. The refusal belongs in the router, decided per route, before the handler is called. I'll give Route an answersHead flag that defaults to true and add a separate registration call that sets it to false. A flag or extra argument on add would work too, but a named call makes intent clear at /api/events and /api/admin/backup.

With the router doing the refusal, the daemon's head flag and its 405 in openStream become dead code, so I remove both. A HEAD on a streamed route then finds no method match. I expect the existing allowed-methods path to produce a 405 listing GET, but I still need to confirm it builds the Allow header. The test should send HEAD on each streamed route with a GET pipelined behind it on the same connection. It should check for a 405 with Allow: GET, then a proper 200 for the second request, and confirm that no "took a backup" line appears in stderr.